The energy report for a ligand pass lists its 23 labelled lines by hand. Each line copies a value from one of the energy slots, and the line of engHb128 sits at a position number that is written as a bare constant. The same set of terms is also spelled out in the pose writer and in the totals code. As a result, adding or reordering a term means editing several lists that can quietly disagree. The report should draw its term lines from the one shared description of the energy terms, with the totals placed between them. Its output must stay exactly the same.

Today energyLines builds a fixed array of 23 label/value pairs. Ten values come from enforcef1, and the rest come from enforcef2, compef02, the four solvation slots, enforceft and enforcef03, plus the caller's eRstHW1RS and atForceMX. The array is then copied into l starting at index 1. hb128Line is a literal 6, hand-counted to match where "engHb128 :" falls. Nothing ties this list to the totals code or to the pose writer, which carry their own copies of the same terms. That duplication is the real problem: a term added in one place is easily missed in another.

The other files are moving to a term table in energy/energyTerms. Each row there has a label, per-report line positions (block, pose), and a value gathered by termValuesOfSlots or termValuesOfDynamics. There is also a reportLines helper that merges the term rows with a short list of totals. I will follow that pattern here. I keep only the six totals as explicit pairs: eGeoRst, eGeoDef, eCOUL, eSolvTot, ePOTENT and atForceMX. The term lines then come from reportLines using &TermLines::block and &EnergyTerm::label, with termValuesOfSlots(eRstHW1RS) as the values. hb128Line becomes energyTerms[tHb128].lines.block, so it follows the table instead of a count. I could keep the explicit list and only derive hb128Line, but that leaves the duplication in place.

The edge cases all concern exact output. The table's labels must match the old padded strings exactly, for example "eRstHW1RS:" and "eSolvGS  :". Each block position must place every term where it stood before, and the totals must fill the remaining slots in their old order. termValuesOfSlots must read the same slots as before; in particular eSolvGS must come from enforcesolgs here, not from mdslow01. The 1-based copy into l with l[0] empty stays. The index into the returned array now needs a size_t cast.

A test should pin down all 23 labels and values against the current output for a known state. It should also check that hb128Line still points at "engHb128 :". I should check that reportLines fills exactly 23 entries, with no gaps or collisions between term positions and totals.